The comment task download command ignores --out in JSON mode, so scripts that want the CSV saved to a file must switch to --human. Separately, a download answer typed "Application/JSON" is taken as a file rather than as a JSON envelope. --out should work in both modes, and JSON detection should ignore case.

Today writeOptionalOut does two things at once. It writes bytes to stdout when out is empty. Otherwise it writes the file atomically and prints a "saved N bytes to FILE" line on stderr. The task download command calls it only in human mode, and in JSON mode it just prints the raw data. To write the file in JSON mode without the stderr line, I split out writeOutFile. It does the atomic write and the optional wrapError wrapping, and writeOptionalOut keeps its behaviour by calling it before printing the line. Making writeOptionalOut take a quiet flag is possible, but a separate function is clearer. In JSON mode the command writes the file when --out is given and then prints the raw JSON, so stdout stays machine-readable. The help text has to change to match.

Separately, parse checks for "application/json" with a case-sensitive find. Media types are case-insensitive, so I replace that check with a case-insensitive substring match and fix the header comment. Tests should cover a mixed-case JSON content type being decoded as an envelope. They should also cover JSON mode with --out writing the file with nothing on stderr, and human mode still reporting on stderr.